The CBinFile test file does not build on Windows because it includes a POSIX-only header and calls getrusage. The tests should compile and run there too. Elsewhere, the sparse-file refusal test should keep checking that no header-sized allocation happens.

The test that turns away a huge sparse file includes sys/resource.h unconditionally. It reads getrusage before and after Open. It then expects the growth in ru_maxrss to stay under 64 * 1024, meaning 64 MiB, since that field is in kilobytes. On Windows neither the header nor the call exists, so the whole test file fails to compile. I guard the include with _WIN32 and put the two rusage samples and the memory check under the same guard. The Open call, its false result and the exact failure text ("the file is larger than 256 MiB (2147483648 bytes): no image is that large") stay unconditional, so every platform still checks the refusal itself.

I could write a Windows peak-memory check instead, for example through process memory counters. That brings in another API and another unit for a secondary check, so POSIX-only is enough for now. I add a short comment saying the peak resident size shows nothing header-sized was allocated. Other test files may have similar POSIX-only code and probably need a look.